The colours page and the options page each paint their owner-drawn colour swatches with their own copy of the same drawing code: fill with the colour, then a grey frame so a white swatch still shows on a white page. Both pages should share one drawing routine, so the swatches look alike and a future fix lands in one place.

Today CColorsPage::HandleMessage handles the owner-draw message this way: it asks SampleColor for the control's colour, creates a solid brush from the low 24 bits, fills dis->rcItem, deletes the brush, and frames the rectangle with the stock GRAY_BRUSH. COptionsPage does exactly the same for IDC_OPT_BG_SWATCH and IDC_OPT_TEXT_SWATCH. The two copies can drift apart. I could put a helper on one page class, but neither page owns the idea. So I am putting a free PaintSwatch(dis, colour) in the shared dialog-helper unit, next to SetupPercentSlider. Its header comment will keep the explanation about white on a white page.

The helper takes a const DRAWITEMSTRUCT pointer and draws only. Each caller still decides which control IDs it handles and still returns TRUE or FALSE itself. The colour lookup stays in the pages. The helper still masks with 0xFFFFFF and frames after filling, so nothing changes on screen. To test it, I would check that a white swatch still has its grey border on both pages and that a failed SampleColor lookup still returns FALSE without painting.